When a columnar tape reader is closed early, it has to wait until the replay thread has finished the rest of the day. The reader's next call also blocks without limit, so the caller cannot respond to its signals, such as an interrupt. The replay should end promptly once the reader is gone, and a caller waiting for batches should regain control at regular intervals.

Today the engine's Run replays block after block until the source runs dry, and nothing from outside the run can cut this short. TapeColumns' destructor sets `stop` under the mutex and joins the thread. That flag lives behind the Replay mutex, though, and the run's loop never looks at it. The join can therefore wait for the whole remaining day. I want Run to accept a pointer to an `std::atomic<bool>` that any thread may set. `replay_events` checks it with a relaxed load before each block and returns TqAPIERR_USER_STOPPED when it is set, however few messages have gone out. A plain callback would also work, but an atomic is cheap enough to check every block. It also lets the reader keep a separate `abandoned` atomic, set alongside `stop` in the destructor.

The other need is the blocking wait. `TapeColumns::next` should take a timeout and report NotYet, End or Batch. The C entry point gains `wait_ms` and returns 2 for NotYet, which means every binding that calls it has to be updated. Tests should check three things: closing mid-day joins quickly, a short wait on an idle queue returns 2, and the end of the day still returns 0.